Several lines in the headless-browser test support code and the Chromium end-to-end tests run past the project's column limit. Examples are the shop page's GBK title response, the install-failure message in FindOrInstallChromium, the HeadlessChromium constructor signature, and the polling loops that wait on a deadline. They break the project's formatting style and probably fail the formatter check, and they are hard to read side by side. Bring these files back in line with the style without changing any behaviour, messages or test expectations.

The logic here is fine. The shop.htm handler builds its title with Utf8ToGbk and serves it as "text/html; charset=GBK". FindOrInstallChromium runs the install-deps script and, if the executable is still not runnable, fills `why` with a message that includes the exit code. WaitUntilReady polls DevToolsActivePort until a steady_clock deadline. The only problem is that these statements sit on lines longer than the configured width, so a formatting pass would flag them. This is probably the formatter's output, not something to hand-tune.

I will wrap each overlong expression where the formatter would: after the `+` that continues a string concatenation, after the first parameters of the HeadlessChromium constructor, and between the init and condition clauses of the `for` loop. I won't restructure anything, such as pulling the message into a variable or renaming parameters, because the point is a no-op change that reviewers can check at a glance. String literals have to stay byte-for-byte identical. That matters most for the GBK title "店铺首页-淘宝网" and the install error text, because the tests compare titles exactly. In the error text I break only around the `+`, never inside a literal.

The end-to-end test file has the same kind of long lines and needs the same treatment: PagesWhen's loop, Shows' lambda, the long ASSERT_TRUE streams with LogTail, and the combined readiness predicate. The && chain in that predicate is reflowed but keeps the same conditions in the same order. No new test is needed. The existing Chromium end-to-end tests should pass unchanged, and the formatter should report nothing left to change on these files.